The header comment's example of a record reader uses the settings patch record. That record is now described once with Fields<T>, so the comment points readers at the wrong pattern. The comment needs an example that still fits hand-written Record use and should say where Fields<T> is used.

The comment at the top of this header shows a record reader built with json::Record for the desktop settings patch. It reads three optional booleans: startWithWindows, startMinimized and closeToTray. The settings records and their patch are read and written in more than one place, though. By the comment's own rule in the next paragraph, they should be described once with Fields<T> from fields.h. I probably need to check that fields.h really carries them that way. If it does, the example now contradicts the advice below it. Someone copying it would hand-write a reader for a type that already has a Fields description.

I will swap the example for a record that is only read, a desktop notification with required title and body. That also shows required(), which the old example never used. I will end the Fields<T> sentence by naming the settings records and their patch as its users. The structure stays the same, with Record, read(value), and failing on read.error(). This is comment-only, so nothing needs a test. The check is that DesktopNotification and its field names match the real reader, probably named read_desktop_notification.